When a Keeper CSV record is imported, its group ends up in the middle of the notes. Any custom fields and the type are stored after it. An export as KeePass XML looks for the group on the last line of the notes, so these groups get lost. The group line should come last. The record should also list which labels went into its notes, as the other importers do.

Right now readKeeper builds the notes from column 5 and appends the "Group" line from keeperGroup(f.value(0), f.value(6)) straight away. After that, the loop over the name/value pairs from column 7 onward and the non-login "Type" add their own lines. Any record with custom fields or a type ends with a line other than Group, and the KeePass XML export probably misses the group. I could have the exporter search every line for a Group label, but a custom field named "Group" would then be mistaken for it. Appending Group last keeps the export simple and matches how the Bitwarden and 1PUX readers order it.

I also set r.inNotes from notes.Labels() before notes.Take(), so the import summary can say which labels went into the notes. The Keeper fixtures in the format tests need their expected notes reordered and a labels column added. A round trip through KeePassXmlWriter and KeePassXmlReader should pin down that the group survives the export.